The toss batch is one process-wide object reached through free functions. Its state can leak from one toss into the next, and two sessions in one process would share it. Each toss session should own its batch, with a lifetime tied to that session.

Right now the batch is a function-local static behind TheBatch(). The toss code calls free functions like TossBatchGather, TossBatchKeyed, TossBatchFlush and TossBatchAt. TossBatchBegin installs a packet close hook that calls the global flush. The fix is to make it a class that TossSession's State owns, declared before the writer, since the writer flushes it on teardown. The header gains a Batch() accessor. The close hook in the packet writer now captures `this`. A `hooked` flag marks whether this batch installed the close hook and the deferral. End only clears them when it set them, and the destructor does the same, so the packet writer never calls into a freed batch. The writeback pid mark stays process-global because the sync thread belongs to the process, not to any toss.

MessageWriter and AreaCache have to be handed the batch through UseBatch instead of reaching for the global. MessageWriter's BaseFilesChanged goes, because the batch now asks the writer's watch itself. Netmail has to take s before it gathers. Tests should check that a session torn down without End leaves no close hook behind, and that two sessions in a row start from a clean batch.